The export screen has no screen-reader support. Its 31 check boxes and four buttons carry no accessible name or description, so a blind student cannot tell which section a box exports or why it is greyed out. The screen should give every control a name and description: each box says what it exports and whether it can be chosen yet, and each button says what it does. This brings the export screen in line with the other screens.

Right now the export header's ExportControl only lists SampleSpectra and Export, because it exists only to say where the focus goes. ExportView holds the box states and a Focus, and the window checks each of the two values by hand to call setFocus on CheckBoxS or Button1. To give every control an accessible text I need one key per control. So I am widening the enum to cover all 31 boxes, numbered as ExportBox numbers them, with SampleSpectra equal to kSampleSpectraBox. The buttons follow from kExportBoxCount: SelectAll, ClearAll, Export, Return. A SectionBox(int) helper turns a box index into its control. I am not making a separate box enum. Sharing the numbering means the window can map any control to its widget with one switch over the buttons and fall back to Box(index), and the focus code shrinks to a single call.

ExportView gets an AccessibleTexts<ExportControl>, filled by a new ExportTexts(boxes) in reading order. It depends only on the box states, so ticking changes what is shown but not what is read. The window's Apply has to push each text through SetAccessibleText after setting the boxes. Tests should pin down a few things. There should be exactly kExportBoxCount + 4 entries with no naming faults. A sample box, a prompt box, a decay box and an analysis box should each read "Available" or "Not available" with the right reason. Export should describe itself. SelectAll should leave the texts unchanged.